Questions classes cannot be judged in the judging window today. Picking a contestant of a questions class in manual scoring only shows the "scoring comes later" message, and nothing is stored. The official questions button on the classes screen does nothing. Judges need a questions screen they can reach from both places. From the classes screen it should enter or view the official answers for the loaded class. From manual scoring it should score one contestant and return the score and answers. Cancelling should drop the judge back into manual select.

At present the judging window builds its panels and wires the navigation between them, but no panel handles questions classes. ManualScoringPanel treats that class type like the other types that are scored on their own screen. It shows laterScoringMessage and returns, so no score is ever written. ClassesPanel's official button for QuestionsClass is not hooked up to anything. The cause is simple: the screen is missing, so I am adding a QuestionsPanel to the window next to the other panels and doing the wiring here, in the window, which already owns the navigation.

For the official path, ClassesPanel emits officialQuestionsRequested with the class key. It only does this when the key has full length and the loaded type is QuestionsClass. I open the official view for that key and show the panel. Its officialReturnRequested goes back to the classes panel. For the contestant path I pass ManualScoringPanel a callback, not a signal, because the manual panel has to know whether the screen actually opened. If openContestant returns false, I skip the panel switch and return false, and manual scoring stores nothing. A signal could not carry that answer back.

The return trip uses contestantScored and contestantCancelled. In both I show the manual panel first and then call questionsScored or questionsCancelled. That way the save, or the switch to manual select, happens with the manual panel visible. The order probably matters for focus, and for the auto-advance timer that restarts the save under "Auto Advance". QuestionAnswers is passed by const reference, so the signal type has to be usable in a queued-free lambda connection. Tests should cover four things. A refused open keeps the manual panel showing. Scoring returns to manual with the score stored. Cancel selects manual mode. The official button only fires for a loaded questions class.